When memory runs out while a printer property sheet is open, the page procedures answer their failures, but the apply still reports OK. The driver may then act on settings that are not what the user chose. Apply should report a cancel in that case. Building the sheet's record should also never leak a partly built record, however its creation ends.

The sheet record is where the sheet's lifetime can be tracked, so I want CreateSheetRecord to note the current out-of-memory marker from RWOutOfMemoryRaised() before anything else is allocated. GCPSOSUI::DlgProcHook can then compare against it with RWShortOfMemorySince and pass kCpsuiCancel instead of kCpsuiOk to the service callback. The new short_of_memory field on GSheetRecord carries that marker.

CreateSheetRecord today allocates the record with nothrow new, fills in os_version, settings, configuration and module, and calls DeleteSheetRecord by hand only when os_version or settings is missing. If anything in between throws, the half-built record probably leaks. Rather than add more manual cleanup branches, I hold the record in a unique_ptr whose deleter calls DeleteSheetRecord, and release it only on success. I use DeleteSheetRecord rather than plain delete so the parts the record owns are freed with it. I still need to check that DeleteSheetRecord tolerates a record whose members are still null. Tests should cover three things: apply answers cancel after a simulated shortage while the sheet is up, apply answers OK otherwise, and every failed creation returns null without leaking.